When the data folder stops answering (a hung network share or a dead disk), the program's exit only names the files it was waiting on. The append-only logs, such as CommLog.txt and the error log, can drop lines while the folder is not taking them, and nobody is told. The exit should still finish within its bound. On stderr it should name every log it could not write, including the error log, and say how many lines were dropped from which log. It should also keep that disk work off the window thread. Without this, someone who later reads an incomplete log has no sign that lines are missing.

At present FinishWritesAtExit waits for the writers. It then creates a local BackgroundWriter and reroutes only the error log through cErrorLog::SendLinesTo, building each job by hand around AppendPreparedLogLine. A report goes out only when a file was not done or a write failed. The other logs go wherever they go, and nothing records lines that were dropped while the data folder hung. So an exit against a hung data folder can be silent about lost CommLog lines, even though the error log's own write may also be stuck.

The foundation is gaining an owner for the append-only logs, f.Logs, a LogWriter. It accepts Append, can be pointed at a writer with WriteThrough, and keeps count of lost lines through TakeUntoldLoss. Given that, the exit should call f.Logs.WriteThrough(&logWriter) instead of patching cErrorLog by hand, and detach it with WriteThrough(nullptr) after FinishWithin. Then every log, and not only the error log, leaves the window thread during the end. The loss text becomes one more reason to report: ReportText takes logLoss, returns it alone when there is nothing else to name, and otherwise appends it after the sentence. I considered keeping the cErrorLog hook and adding a second path just for counting. That would split ownership of the logs in two, when the LogWriter already decides what was dropped. The LogFiles include goes away with the hand-built job.

Since log lines now travel through a writer, any test that reads a log straight after AddLine has to settle f.Writes first. The test that appends "after the end" needs this, and so do the remote-config fixtures, which also refresh f.Logs before a packet runs.

The new test uses HungFolder on the data folder. It adds an error-log line, waits until the hang is holding, then appends 1000-character chunks to CommLog.txt, kLogWaitBound / 1000 + 10 of them, so some must be refused, and counts the refusals. The exit with a 300 ms bound must end within 5 s. It must return the error log then the CommLog path, and print both quoted on stderr. It must also print the "(LogWriter) N log lines were dropped while the data folder did not take them: CommLog.txt N." line with the exact count. The disk must not be touched on the window thread. I should check that the order of the returned paths matches the order in which the writers report them.